When a search marks its matches on screen, every match looks the same: reverse, bold, in the highlight colour. Nothing shows which match the search actually landed on, so after pressing n the reader has to guess which line the view moved to. I want the current match to look different from the others, and n should move that difference to the next match.

At present a match on screen is drawn with an Attr of yellow foreground, default background, reverse and bold, and the underline flag is false. This holds for every match, so the match the search landed on looks like all the others. I plan to keep the shared marking and add underline only to the current match's cells. Underline fits because it stays readable over the reverse highlight and keeps the text's own colour underneath. The renderer probably needs the current match's position, meaning its line and its column range, and it should test each cell against that range. Then the other matches keep their reverse look unchanged.

The existing MatchesOnScreenAreMarked test expects underline false on its single match. That match is the one landed on, so its expectation has to become underline true. A new test should use two lines holding "owl" and "Owl" at the same column. After "/owl" it checks that row 5 is reverse plus underline and row 6 is reverse only. Then it checks that the cell just past the match, column 8, is not underlined. This pins the underline to the match's exact width. After "n", the underline should move to row 6 and leave row 5 reverse only. That proves n updates which match is current and does not simply add another underline.